Today the capability study always estimates σ within from the moving range of single values, and the user cannot choose anything else. Users who collect data in subgroups need σ within taken from those subgroups, using a method they pick. A grouping that does not fit the values, or that gives a σ within of zero, should be refused with a clear reason rather than producing nonsense indices. The study should also report capability without assuming any distribution, from the data's own percentiles, alongside the normal and Johnson figures.

Right now CapabilityInput carries the values, limits, confidence and an optional panel fit, and nothing else. So the normal capability's σ within can only come from one fixed rule, the moving range of consecutive values. The hand-example test confirms this: it checks s.movingRange and divides by 1.128. I want the input to carry a Subgrouping from the control code, so the normal capability can take σ within from subgroups of the values with the chosen method. I'd rather reuse the control chart's subgrouping type than invent a separate setting, so the charts and the capability study group data the same way. The test also moves from the rounded 1.128 to the exact d2(2) = 2/√π, with the statistic, divisor and degrees of freedom exposed through withinEstimate.

Grouping problems are different from the existing input problems. A size or method can fail to fit the values. Or σ within can come out as 0, when every subgroup is flat or the median moving range is 0 on a coarse gauge. These only make sense to check once the input is otherwise valid, so I'm adding capabilityGroupingProblem next to capabilityInputProblem. It returns an optional SubgroupRefusal instead of a sentence, so the caller can word the refusal itself. runCapabilityStudy's precondition then names both checks.

The study also gains a NonparametricCapability member computed from the data's percentiles, and the header comment says so. The callers that build CapabilityInput probably need a look so they fill in grouping. Tests should pin down several things. The exact σw = √π/6 and the indices in closed form. Bissell's Cpk interval and the parts per million against the R figures in the test comment. A refusal when all subgroups are flat.